When a script running in the CLI takes a snapshot, the snapshot can be written to the same file the script is being read from, which destroys the script. Snapshots must never overwrite the script file that is driving the run.

ScriptRunner plays a script through its OrvaHost. The runner only has host() for callers to set the project file, DMX log and failure switches. It has no idea whether the script comes from a file or from some other line source. So when a snapshot command names a path that resolves to the script itself, nothing stops the write. Comparing path strings would not be enough, because a relative path, a symlink or a hard link can name the same file under a different string. I'll give the runner an optional platform::FileIdentity, taken from platform/file_replace.h, and set it through setScriptFile. It stays empty when the script comes from stdin or another source, so that case behaves as it does today.

The code that opens the script still needs to record its identity and pass it in. The snapshot path then has to compare the target's identity against script_ and refuse the write, probably by reporting a failure. A test should point a snapshot at the script through a different path spelling and check that the script is left untouched. A second test should check that snapshots still work when no script file is set.